Two tests in this file are harder to read than what they check. The fault-schedule test keeps whole decisions, then turns each run into a text pattern just to compare runs for reproducibility and seed sensitivity. The marks test splits every block into separate left and right byte arrays before it can look at either channel. I'd like both rewritten so each check reads directly off the data: a lost datagram as a plain marker, the stereo stream indexed by frame and channel. Keep what they verify. Clearer tests matter because these are the ones people read to learn how faults and marks behave.

Right now the fault test's `run` lambda collects a `QList<FaultSchedule::Decision>` of 10000 entries. The loop then takes each decision's delay from its `sendNs`, counts `dropped`, checks the delay against the jitter bound and the send order, and tracks `lastSent` only for datagrams that are kept. To check that the same seed gives the same run and that `seed + 1` gives a different one when jitter or loss is set, it builds a string of numbers through a `pattern` lambda and compares the strings. That string is only a roundabout way of comparing two sequences.

What a run really produces is, for each datagram, when it leaves or that it never does. So I'll have `run` return a `QVector<qint64>` holding `sendNs`, or -1 when the datagram is dropped. That is exactly the information `pattern` was encoding. `QCOMPARE(run(faults.seed), sent)` and `run(faults.seed + 1) != sent` can then compare vectors directly. The lost count becomes `sent.count(-1)`, so the separate `lost` counter goes. I'll pull `faults.jitterMs * 1000000LL` into a `jitterNs` local, because it appears in both the bound and the calm threshold.

There is one real difference to think through. The old loop computed a delay for dropped decisions too. It applied the bound, the ordering check and, in the calm stretch, the zero-delay check to their `sendNs`. With a -1 marker, a dropped datagram has no send time, so I'll skip it with `continue`. The remaining checks are on datagrams that actually leave: never early, never beyond `jitterNs`, never ahead of the one before, and zero delay once `schedule.dueNs(k)` reaches `calmAfterS` seconds plus the jitter. A dropped datagram's `sendNs` never reaches the wire, so I don't think the loosening loses anything meaningful. `lastSent` still advances only on kept datagrams, as before. The statistical checks stay the same: lost count within three standard deviations plus 0.5 of `lostPercent * 100`, and the largest non-calm delay at least 90 % of the jitter. I can merge the two `QVERIFY2`s into one keyed by `k`. That gives up the "left before the one ahead" message, but the index is the more useful clue.

The marks test builds two arrays with `mid` calls per frame and reads the right channel as `2 * frame`. I'll instead append each marked block to a single `stream` and index it with `4 * frame + 2 * channel`. The old check that the left channel is untouched compared bytes to `'\x11'`. I'll now check that every frame's channel 0 reads `qint16(0x1111)`, which is the same content read as 16-bit little-endian samples. The right-channel checks keep their values: 16384 at frame 48000, 0 just before, a magnitude above 1000 at 48000 + 479, and 0 at 48000 + 480. The `begun` expectation {0, 0, 1, 47616, 2, 95744} is unchanged. Moving the `mark` into an `if` initializer just narrows its scope.

Nothing outside these two tests needs to change for this. `qFromLittleEndian` is already used in the marks test, so that include should already be in place, though I'll confirm it. Moving to `QVector` needs no new header beyond what QtTest brings in.

To verify, I'll make sure both tests still pass on every data row. That includes rows with zero jitter and zero loss, where `run(seed + 1)` must equal `sent`. I'll also briefly break the schedule, for example by sending a datagram early or reusing the seed, to confirm the vector comparisons still catch it.